Every action and group record the action runner creates is a separate heap allocation today, and one is freed again each time an action finishes or a group settles. Scripts queue these in bulk every frame. Records should come from memory the runner owns and reuses, with the same ownership and lifetime as now. If a record cannot be obtained, the queueing or group-posting call should fail cleanly with 0 rather than continue with a null record.

Right now NewActionItem and NewGroupRecord each call std::make_unique. The records sit in m_fresh_items, m_actions and m_groups as unique_ptrs and move between those containers as they are added, run and finished. Ownership is already kept in one place, so the simplest fix keeps that whole structure and changes only where the memory comes from and how it is returned. I'll give the runner two CBlockPool members, one for actions and one for groups, each with 64 records per block. The owning pointer becomes PooledPtr, built by MakePooled, which hands its chunk back to its pool on destruction. Moves such as the ones in AddAction and RunActions keep working unchanged. A single shared allocator would be the other option, but per-runner pools tie the memory to the runner's lifetime and let a test inspect them.

Member order matters. The pools have to be declared before the containers so they are destroyed after the records. The action chunk is a fixed 128 bytes, and a static_assert will catch ActionItem growing past it. The group chunk is whichever is larger, 32 bytes or sizeof(ActionGroup). That is wider than 32 here because stages link by 64-bit serials.

Pool allocation can fail. NewActionItem will then return nullptr and NewGroupRecord will return 0, and CActionFactory::Queue and PostGroup need to check for that and return 0. A test should queue more than 64 groups with actions so both pools grow past one block. After a couple of frames, the action and group counts should be zero and every pool byte should be free again.